When a connection names an element beyond the end of a matrix, the runner warns at the first copy, with the size the matrix has at that moment. A source often fills a table only after its first steps, so the warning is premature, and the element count it gives ("holds 0 elements") is only the early one. Such an element should be told of only once the run is over, and only when no copy ever found it. The warning should give the size at the end, or say that the element came after the last copy. This should hold for both ends of a connection.

Today the beyond-the-end check fires when a copy is first attempted. For agent.MaximaY[3] that is before the search has produced anything, so the message reads "is beyond its end (it holds 0 elements)". It is emitted once, and that count reflects only the first moment. A table such as argmax2's DirectTable is filled by the block's own first phase. A connection reading one of its elements is therefore exactly the case where an early warning misleads. Whether the present code also stops trying after warning needs a look. Either way, the message cannot stay as it is.

The cause is when the warning is decided, not the check itself. A failed copy says nothing final. Only the state at the end of the run shows whether the element never existed or simply arrived late. So I keep a small record per connection: whether any copy found the element, and whether it was missing at some copy. I decide the warning after the run ends. Warning at every failed copy would be far noisier. Warning at the first failure, as now, is just wrong. Deferring gives one message per connection, ordered by connection index, both on stderr and in the document's warnings.

At the end there are three outcomes. If some copy succeeded, there is no warning, even if earlier copies missed. If no copy succeeded and the element is still beyond the end, I say it "was beyond its end at every copy" and give the size at the end, with "1 element" singular and "0 elements" plural. If the element exists at the end but no copy had it, typically because the step limit stopped the run just as the table arrived, I say it "came only after the last copy". The destination side needs the same treatment. A connection into principal.yz[3] of a matrix input that never grows is just as much a missed copy, so the record must cover the "to" element too.

The step-limit path must produce these end-of-run warnings as well, not only a clean finish. Otherwise the "came only after" case would never appear. I also have to make sure the deferred warnings join the other warnings rather than replace them.

The test should cover all three connection kinds in one scheme. A DirectTable element is copied once the table fills, so calc's y is 0.375 and there is no warning for it. MaximaY[3] ends with 1 element. The principal.yz[3] destination ends with 0. The warnings array should equal exactly those two messages, and each should appear once in stderr. The same scheme, with run.max_steps set to 2, must exit with kExitStepLimit and give three warnings. The first of them is the "came only after the last copy" message for connections[0].